The print-run memory benchmark reads the run's human-readable progress text to decide when the soffice.bin peak is sampled. It counts messages that end in ".xlsx" as workbook starts and treats a message starting with "成功打印" as the final report. Any change to that wording or locale would silently break the measurements. The benchmark also no longer builds, because the run code has been reorganised. It should build again, take its two samples (as the eleventh workbook starts, and at the report before the application quits) from what the run actually reports rather than from message text, and still fail loudly when the run does not end normally.

Today the benchmark builds a flat `RunOptions` and an `automation::RunEnvironment` with a `progress` string callback. It also has to supply no-op `finished`, `countProcesses` and `openFailedList` hooks. Its `progress` lambda bumps `seen` for every text ending in ".xlsx" and samples `peakAt10` at the eleventh. A second lambda wraps the first, samples `peakAtLast` when the text starts with "成功打印", and then forwards the text. So the measurement points depend on user-facing wording, and the layered wrapping is easy to get wrong.

The run API now lives in `runs`, alongside an `engines` factory, and reports typed events through a separate callback. The page-setup benchmark, the CLI and the window tests move to it at the same time. The alternative would be to keep matching strings on whatever message text the new code produces. That would carry the fragility forward, so I'll use one events lambda instead. It increments `seen` only on `RunEvent::Type::WorkbookStarted` and samples at `++seen == 11`. It samples `peakAtLast` on `RunEvent::Type::Report`. The environment then only needs `createApplication` (through `engines::createSpreadsheetApplication`), `sleep` and `now`. For `sleep` and `now` I'll point at the shared `runs::sleepMilliseconds` and `runs::wallClockSeconds` rather than local `QThread`/`std::time` lambdas. I should confirm those helpers behave the same way for a benchmark.

The options become `runs::PrintOptions`. The sheet flags move under `options.sheets`, while `workbookList`, `failedListPath` and `paperSize` stay as they are. `runPrint` now takes a `runs::RunControl` as well, so I create a default one locally. The check on the ending becomes `runs::Ending::Normal`, and the failed-count message is unchanged.

One edge case matters. The old counter might have been hit by other messages ending in ".xlsx", for example retries or failures. With the typed event, "the eleventh start" means exactly that, so the peak is taken once the tenth workbook has printed, as the comment says. I should check that `WorkbookStarted` fires once per workbook and that `Report` comes before the application quits. To verify, I'll run the benchmark and confirm that it exits normally, that both peaks are non-zero, and that the PDF count still increases as expected.